The engine-table test that checks each car sounds different keeps a full copy of every car's table only to count how many distinct ones there are. Please compare the tables more cheaply without copying them, while still catching two cars that share the same table.

Right now EngineTablesRiseWithTheRevsAndDifferBetweenCars loops over kCarSoundDirs, looks up each engine table's Bytes in tree_->files(), checks that the values rise with the revs and that a standing car idles, and then inserts the whole Bytes into a std::set<Bytes>. At the end it expects the set size to equal kCarSoundDirs.size(). The only thing the set is used for is that count, so holding and ordering full byte copies is more than the check needs.

I'll switch the set to std::set<uint32_t> and insert a CRC-32 of each table, using the checksum helper from platform/crc32.h, which I'll need to include. I'll pass it b.data() and b.size(). The important edge case is collisions, and they only ever err in one direction. Equal tables always give equal sums, so a duplicated table still shrinks the set and fails the EXPECT_EQ. Two different tables that happen to share a sum would also shrink the set, but that gives a spurious failure, never a false pass. I'll state this in a short comment. The per-table rise and idle checks stay exactly as they are.